Estimating an animation's size fails as soon as the image list contains a video clip: the estimate refuses the whole list instead of counting the clip's frames. Users with clips in their list therefore get no size forecast before making the GIF. The estimate should count a clip the way the make does, using the same frame count and display time, and give a byte figure close to the real output. It should stay quick by reading only the few clip frames it samples. An unreadable clip should fail the estimate with its path and a clear reason, and cancelling should still stop the work.

The only way this file hands out clip frames today is through `CClipFrameSource::Take`. It serves frames in the order the frame sequence asks for them, runs one ffmpeg child per clip, and starts the clip over when asked for an earlier frame. `Take` ends by copying `lastFrame` into the caller's raster, because the same picture may be needed again for a frame the clip lacks. The estimator samples a handful of frames spread evenly over the whole sequence, so a clip contributes a few scattered frame numbers. Walking those through the sequential source would decode and scale every frame in the range just to keep a few. Seeking once per sample would start a child per frame. Neither fits.

I want one decode of the clip's range that scales and hands out only the wanted frames. The plan already describes the range, so I copy `clip.plan` and set its `onlyFrames` to the requested numbers, sorted and with duplicates removed. I still need to confirm that `CClipReader` honours `onlyFrames` in the way I expect: skipping unwanted frames before scaling and returning the kept ones in ascending order. I open the reader with the probe and the scaled size. An open failure reports `programMissing`, and in that case the reason becomes the shared missing-program text for `kClipDecoderProgram`. I then read until I have as many frames as were picked or the reader reports End. Cancelled and Failed return at once, and the caller's `stopTest` is passed through to the reader.

The callers hand me numbers in sample order, possibly with repeats, and frames[i] must be frame numbers[i]. So I map each number back to its position in the sorted list with `lower_bound`, and copy the frame read there into a fresh raster. I copy rather than move because a repeated number has to receive its own raster.

Running out of frames needs the same tolerance the make uses. The plan's duration and rate rounding may promise about one frame more than ffmpeg delivers, and `kFramesShortAllowed` is 1. So when the read comes up short, I look at the first picked frame that was not read. If `frameCount` minus that frame's number is more than the allowance, the clip counts as cut off. Reading nothing at all is always a failure. The message says the clip ended after a given frame of `frameCount` frames and may be cut off or damaged. Inside the allowance, a missing frame takes the last frame read: the index is clamped to `read.size() - 1`. An empty request returns true without starting ffmpeg.

The row-by-row copy of a 24-bit raster is now needed in two places. I move it into a local helper, `CopyClipFrame`, which releases and creates the target and reports `lastError` when memory runs out, and `Take` uses it too. The header needs a declaration with a comment stating the ordering contract, and probably includes for `<functional>` and `<memory>`. On the estimator side, each clip should be read once for all its sampled slots. A stopped read should become a cancellation, and a failure should name the clip's first slot so that the estimate reports its path.

Tests should cover two cases. First, a list with a clip whose range starts partway in: at quality 0 the estimate's frame count must equal the made GIF's, and at 70 the made GIF must have no more frames than estimated. The duration must match exactly, fewer than 60 frames should be sampled, and the bytes should land within 15% of the real file. Second, an unreadable clip must fail the estimate with its path. Both need ffmpeg and should skip without it.